A FILE word is counted as coming from the command line only when the option before it is spelled exactly `--dump=` or `--check-event=`. Spellings like `--DUMP=file` or `--Check-Event=file` are not recognised. The option name should match in any letter case, so these files are treated the same way.

Right now `FromLine` accepts a word if it equals the file, or equals "--dump=" plus the file, or "--check-event=" plus the file. That is a byte-for-byte comparison, so a differently cased option name never matches. Adding more literal variants would not cover every mix of cases. Instead I split the word at the first '=', require everything after it to equal the file exactly, lowercase the part before it, and compare that against "--dump" and "--check-event". Only the option name is folded. The file part keeps its case.

For the lowercasing I fold only A–Z by hand rather than calling tolower, so the result does not depend on the locale. A word with no '=' can only match as the bare file. I still need to check that `<algorithm>` is included for `std::transform`.

Tests should cover:
- mixed-case `--DuMp=x` and `--CHECK-EVENT=x` both match;
- `--dump=X` does not match file `x`;
- an unrelated option name does not match;
- a bare word still matches.